Several source files each carry their own small ASCII lowercasing and trimming helpers, written slightly differently. The KryoFlux track-name parser lowercases the file tail inline. I want one shared, consistent way to do this, so the behaviour is the same everywhere and the copies stop drifting apart.

In ParseKryoFluxTrackName I copy the last part of the name after the track and side digits into a std::string. I then lowercase it with a std::transform lambda that shifts only 'A' to 'Z' by 32, and compare it against kTail. FluxImageLoader has the same lambda in a local Lower. FloppyFaults has its own Lower built on std::tolower, plus a Trim. DiskEditLogic lowercases extensions with another tolower loop. The tolower versions depend on the locale, while the lambda ones do not, so the copies can disagree. Each copy is one more thing to keep right.

The shared header offers LowerAscii, plus TrimBlanks and UpperAscii for other callers. So here I only swap the inline transform for LowerAscii(end.substr(4)) and include AsciiText.h. The digit, dot and side checks stay as they are. The <algorithm> include may still be needed elsewhere in this file, so I'll check before dropping it. A test should confirm that uppercase tails such as ".RAW" still parse, and that non-ASCII bytes are left unchanged.